The barcode decode tests for Codabar, Code 39, Code 128, Interleaved 2 of 5 and EAN each repeat the same nested loop over resolutions and the four orientations, with their own trace message and "exactly one symbol of this format and text" checks. Adding a symbology or changing the orientation sweep means editing every copy. The sweep should live in one place. Codabar's expected text should also be spelled out independently instead of taken from the encoder's own display text.

Today each DecodesInEveryOrientationAndResolution test loops over a dpi list and boNormal through bo270Degrees. It calls SetOrientation on the renderer, renders with renderSymbol, runs decodeAll, asserts a single result (EAN asserts at least one), and compares format and text. Only three things differ between tests: the dpi list (Code128 and EAN add 203), the DecodeOptions, and the check. I want a shared helper, decodeInEveryOrientation, that takes the renderer, the dpi list, a check callback and optional read options. It probably sets the orientation and adds the dpi and orientation to the trace itself. With that, each test's SCOPED_TRACE only needs to name the case. The common check becomes expectOneSymbol. EAN keeps its own callback, because rows above the add-on can decode as the main symbol alone. Code128 still checks symbologyId, but only when exactly one symbol came back, since a failed non-fatal check no longer stops the test.

For Codabar, comparing against s.code->GetDisplayText() makes the test agree with whatever the encoder prints. A bug there would go unnoticed. The reader keeps the start and stop characters, so the expected text is start, caption, stop, built directly from the case table. That pins the contract at every dpi and orientation. The print-verb tests also switch to a shared runKartelon and CliRun helper in the same spirit.